Across the mesh code, whether a triangle counts as part of the mesh is tested by comparing its `status` field with the bare number 1, and in one place with 0. Nothing says what those numbers mean, and the test is written slightly differently in each place. This is easy to get wrong and hard to change if the meaning of "inside the mesh" ever shifts. I want every such check, here in the quality refinement code and in the other mesh tools, to ask the element a single named question. Behaviour must not change, including counts, quality figures and output files.

In this file the refinement code asks `t->status != 1` or `t->status == 1` in several places. Node smoothing uses it to tag each spoke and to skip inactive triangles when summing apexes. The improve pass uses it to reject rings that contain any inactive triangle unless the node is sliding. Collection uses it to pick triangles for encroachment and to reject a located triangle. The final report uses it to average the quality index over inside triangles. Each call site hard-codes what "active" means. I will replace every one of them with the element's `isActive()` query, which I am taking as the named form of the same test. The replacement has to keep each condition's polarity exactly: `!= 1` becomes `!isActive()`, and `== 1` becomes `isActive()`.

The other way would be a shared constant such as `kActive` compared against `status`. That still puts the field encoding at every call site, including neighbours reached as a plain `Element`. A member query also covers the checks on `across` in the quality report, which only know the element as an `Element`.

Edge case: the smoothing code elsewhere tests `hintElement->status == 0`. That becomes `!isActive()`, which matches only if status never holds a value other than 0 or 1. This needs a look before I change it there. The other tools change in the same way: the triangulate count, the minimum QI summary, bad-triangle detection, refineWhere, the bandwidth renumbering and the model input writer. Tests should pin down that refinement reports, active counts and written element lists come out identical before and after on a mesh that contains both inactive and active triangles.